When a glOp command buffer is damaged so that a colour command ('a' or 'c') turns up after a primitive's first vertex, the drawer plays it anyway and quietly draws wrong colours. It should report the damage with the byte position and stop playing at that command, as it does at an end marker, so that corrupt data shows up instead of rendering garbage.

Today walkCommands hands every whole, readable command to onCommand and ignores what the callback thinks of it. It stops only at the length limit, at an end marker, at an unknown opcode, or at a command whose operands would run past dataEnd. In the last two cases it sets *position to length. So a caller that sees a colour command where it does not belong has no way to end the walk. The drawer could track the problem and skip drawing by itself, but the walk would go on and the rest of the damaged stream would still play. I will make onCommand return a bool. False means the command is refused, and the walk returns a new WalkEnd::Refused. Unlike the other errors, the refusal leaves *position on the refused command's own byte, so a caller playing a file in chunks stops there, as it does at an end marker.

In the drawer, the lambda has to return true on every normal path and check a vertexPlayed flag. The flag is cleared on 'b', on 'e' and in closeOpenPrimitive, and a vertex sets it only while a primitive is open. Refused is not Limit, so the open primitive gets closed. Every other walkCommands caller also needs a look, because its callback must now return bool. Tests should pin down three things: a colour command before the first vertex plays normally; one after a vertex stops the walk with Refused and *position at its byte; and a colour command after 'e' is accepted.